If the program gets a SIGIO before it has taken any lease, it dies, because the default action for SIGIO ends the process. That signal can come from a writer opening a leased file, from any process's kill -IO, or from a library's lease. Such a signal should be ignored from the start, so the program ends only when told to and keeps what it holds in memory.

Startup in main already ignores SIGXFSZ so that a file-size limit comes back as EFBIG instead of killing the process. SIGIO still has its default action. The program takes a read lease on a file put back, and a writer's open of that file breaks the lease, which makes the kernel send SIGIO. Until something sets a disposition for SIGIO, that signal ends the process. The put-back intake asks for the lease after the read, so the program never needs the signal. I'll ignore it in main right next to SIGXFSZ. Ignoring it only once a lease is taken would leave the earlier window open, and a stray kill -IO could land in that window.

For the test, I start the program and wait until its lock file exists or it has ended. I assert that it did not end by itself, including its error output if it did. Then I send SIGIO followed by SIGTERM and expect exit code 0. That pins down that SIGIO alone does not end it and SIGTERM does, cleanly.